The product name, version and referral code are hard-coded as literals ("Plumcrest, 4.0", "Plumcrest4") in the main window and elsewhere, so bumping the version means hunting down scattered strings that can drift apart. The title and referral code should come from one shared definition.

Right now FormCreate sets the window title to the literal "Plumcrest, 4.0" and builds referralSuffix_ by appending the literal "Plumcrest4" to "?ref=". The same name and number also appear in the about dialog caption and version label, the menu captions, the update-page URL, and another title string. So a version bump touches many files, and missing one leaves the title, referral code and update link disagreeing. I am putting the product name, title, code and version text in one version header. The sites header derives kReferralCode from the product code and builds the update page from it.

In this file, the title becomes version::kProductTitle, converted with fromLatin1, and the suffix uses sites::kReferralCode. I reuse the sites constant rather than reading the product code directly, so the referral parameter and the update page cannot diverge. That requires including Sites.h and Version.h here. A test should check that the window title and the referral suffix still read "Plumcrest, 4.0" and "?ref=Plumcrest4", so users see exactly what they did before.